Each vtskin CLI test suite declares its own fixture that starts the skin engine, holds a temporary folder, and reads or writes files there. These copies are near duplicates and have begun to drift: some skip starting the engine, some skip checking the folder. I want one shared fixture so the suites behave the same and new tests are easier to write.

Today CliCommands has WriteFile and ReadFile, CliExport has its own Head(path, count) for reading the start of a file, and CliCheck and CliRender each declare a QTemporaryDir and call PrepareSkinEngine themselves. DemoSkins starts the engine but has no folder. CliThumbnail has a folder but never starts the engine. I will put a single fixture in the shared test helper header next to SaveSkin. Its SetUp starts the engine and asserts the folder is valid. It offers WriteFile and a static ReadFile whose optional byte count, defaulting to -1 for the whole file, replaces Head.

The suites that only need these members become type aliases. CliCheck and CliRender derive from the fixture, and CliCheck's own SetUp calls the base SetUp first. Each one drops its local Dir so it does not shadow the shared one. The export test switches to ReadFile(file, 4) and ReadFile(file, 2) for the PNG and BMP signatures. With the shared fixture, the CliThumbnail tests now also start the engine, which is probably what they should have done all along. While touching the command tests, I will fold the renamed-file check into the bad-input table. An optional Detail field lets every command check the message about the .mskn tag.